At process exit, reader keeper threads can still be running while static objects are torn down. They touch the folder-name prefix string, which may already be destroyed, so exit can crash or misbehave. Keeper threads should be able to use the prefix safely throughout shutdown.

Right now folderPrefix is a namespace-scope const std::string holding "korvTavro-reader.". It has a dynamic destructor that runs during static destruction at exit. Keeper threads that build or match reader folder names, probably in removeFoldersOfGoneHosts and in NewFolder::make, may still be running then. They can read a destroyed string, which is undefined behaviour. I could join the threads before exit, or leak a heap-allocated string. Either is heavier than needed. A constexpr std::string_view has no destructor and lives in read-only data, so it stays valid for the whole process lifetime. That needs the <string_view> include.

The catch is that string_view doesn't concatenate with std::string through operator+. In NewFolder::make I wrap it as std::string(folderPrefix) so the path still comes out as base/korvTavro-reader.TAG.XXXXXX. Other users of folderPrefix, such as prefix comparisons on directory entries, probably work unchanged with a view, but each one still needs checking so it compiles and keeps its meaning. A test should pin down the exact folder name a reader creates. Ideally it should also exit the process while keeper threads are active and check that exit is clean.